A condition column (kind 130) writes its results into sibling columns named after it with "_len", "_grade" and "_metergrade" appended. Today its name is checked against the ordinary column name rule only. A name can therefore pass that check and still leave its longest result column over the engine's name limit, and the failure shows up later, far from the name that caused it. Creating a condition column should refuse such a name up front, on both the table and the project route, before anything is written. The refusal should tell the client exactly why.

The check that runs before a column is written now rejects reserved names, names the general rule finds invalid, and kinds that cannot be added at all. It treats a condition column like any other. Its name may use the full column-name length, yet the column later needs "_metergrade" to fit after that name. I want a limit for this kind that is the general maximum minus the length of "_metergrade". The message should give the figure, 52, and name the suffix so the client knows what to shorten. A static_assert keeps the stated 52 tied to the computed limit, so the message can't quietly drift from the rule.

I could instead let the general validator take the kind as a parameter. But the refusal functions on both routes already branch on kind to reject non-addable columns. Adding one more branch there, after the general name check, is smaller and keeps the general rule kind-free. The consequence is that a name that is both too long in general and of condition kind still gets the general message, which seems right. The table route builds a message of the form "invalid column name \"...\": rule. S_FALSE". The project/REST route builds "Column name \"...\" is not valid: rule." and returns 422. Both need the same constant for the text.

The edge sits exactly at the boundary, and the comparison uses bytes, not characters. So a 52-byte name must be taken and a 53-byte one refused. For ASCII names in the tests bytes and characters agree. For multibyte names the message's word "characters" is loose, but the byte count is what the engine limits, so I count bytes. Only "_metergrade" matters, since it is the longest of the three suffixes.

In the NewColumn test that checks names before anything is written, I add two condition-kind cases. "K" followed by 51 x's is 52 bytes and should be accepted. "L" followed by 52 x's should be refused with the new rule text and leave no physical column behind. The case struct gains a kind field defaulting to ggColumn, and the call picks gtdDouble for the condition kind. Whether a condition column accepts an integer type is worth a look; a double seems a natural fit for a condition column. The verdict enum gets a fourth value so the expected message can pick the new rule. Accepting one more name moves the geocolumns count from 6 to 7, and the later count from 7 to 8.

The REST engine test should cover both routes the same way. A 53-character name gets a 422 with the exact message and an unchanged catalogue. A 52-character name creates the column, and the physical column exists. That guards against one route drifting from the other. I should still check whether other paths create condition columns without going through these refusal functions, such as import or a rename path.